Several test files each declare their own private pi constant, a float literal 3.1415927f. The production code and D3DX already provide D3DX_PI. Keeping separate copies means the tests could drift from the value the code actually uses, and every new test file is tempted to add yet another copy. I want the tests to use the shared D3DX pi wherever they currently use their local one, with no test changing what it checks. That leaves one source of truth for the constant across the test suite.

Right now this player test file opens its anonymous namespace with a file-local kPi set to 3.1415927f. It uses that constant for the expected kick half angles, for the heading values from InitialHeading, and for the range checks on controller.heading in the turning tests. The playable-scene tests, particle-kind tests, partitioner tests and planet tests each declare the same constant. There is no single reason a test would want its own pi. These copies just build up over time, and they carry a small risk: if one literal were mistyped or rounded differently, a test could disagree with the code it checks by an ulp or so. Some of these comparisons are EXPECT_FLOAT_EQ, where that is enough to fail.

The fix is to drop the local kPi and write D3DX_PI at every use. The other test files in this sweep do the same. That header is probably already included here, since the file uses D3DXVECTOR3 and D3DXVec3Dot. I'll confirm that it really is pulled in before I rely on it. I could instead put one shared kPi in a common test header. But that just creates another constant in parallel with the one the library already defines. Pointing at D3DX_PI ties the tests to the same value the implementation probably uses, which is the point of the change.

I need to check that the arithmetic still comes out in float. D3DX_PI is probably defined as a float literal, for example as ((FLOAT) 3.141592654f). If so, expressions like D3DX_PI / 8, 2 * D3DX_PI and 3.19158f - 2 * D3DX_PI stay float. Calls such as std::min(difference, 2 * D3DX_PI - difference) then still deduce a single type. I should look at the actual definition to be sure. If it turned out to be a double, std::min and the Stick brace-initialisers in the other file would fail to compile or would narrow. Also, the rounded float value of that longer literal should equal 3.1415927f, so the expected numbers should not move. The EXPECT_FLOAT_EQ on kickHalfAngle against D3DX_PI / 8 is the sharpest check of that.

I'll also check the edge cases in the turning tests. The heading bound checks, greater than -pi - 1e-5f and at most pi + 1e-5f, keep the same tolerance. The short-way-across-pi test still expects 3.19158f minus a full turn. The wrap-around difference in HeadingStaysEqualToTheAxesAfterManyTurns still folds at 2 * pi. The empty line left where the constant sat in the namespace does no harm, though I may tidy it.

Other places need the same treatment. The playable tests' AngleBetween helper, the stick-direction parameters and the random stick angle switch over. So do the particle ring and star angles, the partitioner's latitude and longitude cases, and the planet tests' kQuarter and longitude_pi case. The planet file keeps its own kHalfPi and kTwoPi literals. Folding those in is a separate question, and I'll leave them alone for now rather than widen the change.

No new test is needed, because the behaviour under test does not change. The existing suite acts as the check. It should build cleanly, since no float/double mismatch should appear in std::min or the aggregate initialisers. Every assertion should pass with the same tolerances as before. A grep for any remaining kPi in the tests will show whether a copy was missed.